The WCAG relative-luminance and contrast-ratio math is written twice: once in the screen-check code that flags low-contrast text, and again in the status bar, which decides where its ink would vanish against the content behind it. The two copies can drift apart, so a colour pair might pass one check and fail the other. Both places should rely on a single shared definition of luminance and contrast ratio.

The screen checks have a `luminance(QColor)` that linearizes each float channel with the sRGB curve (threshold 0.04045, divide by 12.92, otherwise the 2.4 power) and weights them 0.2126, 0.7152 and 0.0722. `contrastRatio` then divides the larger value plus 0.05 by the smaller value plus 0.05. The status bar repeats this for 8-bit pixels, using a 256-entry float lookup table and its own `contrast(a, b)` helper. I'm moving both into a shared Contrast header that exposes `luminance` taking a QRgb and `ratio` taking two luminances. The screen check then converts each colour with `a.rgb()`, and the status bar passes its raw pixel straight in. A QRgb input fits the status bar's hot per-pixel loop and still serves QColor callers.

One edge case is precision. Going through `rgb()` quantizes a QColor to 8 bits, so a ratio could shift slightly near the threshold, and alpha is ignored just as it was before. The `<cmath>` include is no longer needed in either file, nor `<array>` in the status bar. A test should pin black against white at 21, a colour against itself at 1, and the same value whichever order the arguments come in.